Adding a file to a zip archive can throw std::length_error when the archive would pass its limits: the 4 GiB size, the 65535 file count, or a 64 KiB name. Callers, including the script bindings, want an ordinary file_too_large failure they can report like any other failure, not a C++ exception.

At the moment add_to_zip returns void. Its limit checks throw std::length_error, and so does the fits_32 helper, which it uses on the contents size, the crc length and the local header offset. The bindings now aim to let only std::bad_alloc escape as an exception and to report every other problem as a libtorv failure. So add_to_zip should return libtorv::result<> and give a failure with code file_too_large for the file-count limit, the name-length limit and the 4 GiB limit. The header comment needs updating, and the header has to include libtorv/result.h.

Calling fits_32 at each place after some work is already done is awkward once the function returns a result. I would rather check once, before deflating. I take the room left below the 32-bit maximum, after zip.bytes and zip.directory, clamped so it cannot go negative. The file is refused if its contents plus twice the name plus 256 bytes of headers would not fit. This bound is deliberately loose, but it rules out an overflow in the offset, the crc length or the directory size, so those can become plain casts.

A refused add must leave the archive untouched. Callers of add_to_zip must now check its result. Tests should pin down the 65535-file refusal, a name longer than 64 KiB, and the code file_too_large.